The network tests for SendAll and ReceiveExact are slow and timing-dependent. One test paces its writer with fixed sleeps, and the closed-peer SIGPIPE test retries with short sleeps until the kernel notices the close. Each case also pays for its own fixture and socket pair. Across the suite, the end-to-end tests repeat setup that could be shared. I want these tests to rely on observable socket state instead of wall-clock pauses, to run in fewer and broader cases, and to keep checking the same behaviour. The suite should be quick and should not fail intermittently on a loaded machine.

Right now the loopback tests lean on time. In MessageSplitOverPausesIsReadWhole the writer thread sleeps 150 ms before sending each piece of up to 7 bytes. Pieces only arrive while the reader is waiting if the scheduler happens to cooperate, and the test always costs several hundred milliseconds. SendAllToAClosedPeerFailsWithoutSignal closes the far end and then calls SendAll up to 100 times with 10 ms sleeps between attempts, hoping one of them sees the reset. Both tests measure the clock more than the code.

For the piece test I want the actual condition: the next piece goes out only after the reader has drained the last one. I'll add a Pending() helper to LoopbackPair that asks FIONREAD on the near socket. After each send, the writer calls testing::WaitFor until Pending() is zero, with a bound so that a broken reader can't hang the test. That makes ReceiveExact have to wait between pieces every time, which is what the test name claims, and there are no fixed pauses. I'll rename the test to say the message "arrives in pieces", not that it is split over pauses.

For the closed-peer case, waiting is only needed because a plain close leaves the peer half-open until a send provokes a reset. If I set SO_LINGER to {1, 0} on the far socket before closing it, the close sends a reset at once. Then a single poll for POLLOUT on the near socket, bounded at 5000 ms, returns once the hangup has been seen, because error and hangup events are reported whatever was asked for. After that, one SendAll must fail with EPIPE or ECONNRESET, and the process must not be killed by SIGPIPE. I can do this on the same pair that the flood test already filled. The flood left the send buffer full and SendAll failing with EAGAIN, and the poll does not rely on free buffer space, so the two checks can share one test.

The suite is also being trimmed, so I'll merge cases that share setup. The silent-peer timeout and the closed-peer reset become one test with two pairs, silent and closed, reusing the got buffer. The SIGPIPE check joins the SendAll test. The NetTest fixture only existed to call ResetAllState, so I'll move that call into the LoopbackPair constructor and use plain TEST. ZeroLengthAndNullBuffers then no longer resets state first. That is fine as long as it checks only return values, which it does now.

A few details need care. When I close far myself I'll use std::exchange to leave -1 behind, so the destructor's `far >= 0` guard doesn't close it a second time. That lets me drop CloseFar. The includes change with the code: poll.h for poll, algorithm for std::min, utility for std::exchange. chrono and cstdint are no longer used. sys/socket.h and unistd.h are probably pulled in through the support header, but I should build to confirm that.

The tests should still pin down the same things. A whole message is assembled from pieces that arrive after the reader is already waiting. A silent peer gives ErrorCode ETIMEDOUT while errno stays EAGAIN. A closed peer gives ECONNRESET in both, even when errno was EAGAIN beforehand. A flood fails with EAGAIN rather than blocking. A reset peer gives EPIPE or ECONNRESET with no signal.